The test code chains several statements on single lines using the comma operator, as in setting up and showing a window. This is hard to read, step through in a debugger and review. Each action should be its own statement. Test behaviour must not change.

In this test file, the `PlainWindow::open` helper uses one comma expression to set the title, resize, load and show. The test that minimizes two subwindows and moves one does the same thing. Other test files follow the same pattern, for example `init()`, the destructor and `release()` in `ForeignConnection`, and `privateList()`. These are ordinary sequenced side effects. Written with commas, they look like one operation. They also hide where a breakpoint could go, and they invite accidental precedence surprises.

I am splitting each comma chain into separate statements in the same order, so the behaviour stays the same. The comma operator guarantees left-to-right sequencing, and separate statements keep it. Where a comma produced a value, as in `return list->load(), ..., list` or the `qWarning(...), false` return, the last operand becomes an explicit return. The `hold` loop also gets braces, and it still returns false on the first failing statement. No test assertions change. The existing tests passing unchanged is the check.